When a warning, question or file dialog appears while a modal dialog is open over the main window, such as an editor, it is parented to the main window rather than to that dialog. It can then come up in the wrong place, sit behind the editor, or leave focus and stacking muddled, so the person may not notice it or may find the editor acting oddly afterwards. Message boxes and open/save dialogs should appear over whichever modal dialog the person is working in, and over the main window only when no such dialog is open.

Right now messageBox, questionBox, saveDialog and openDialog all build their QMessageBox or QFileDialog with window_ as the parent. That is fine when the main window is the only thing on screen. But any of these can be called while a modal dialog is open, for example an editor over the window asking to confirm something or to pick a file. The new box is then a child of the window, not of the dialog the person is looking at. Depending on the window manager it may centre on the wrong window or stack badly, and when it closes focus may not return cleanly to the editor.

The fix is to pick the parent when the box is created. QApplication::activeModalWidget() gives the topmost modal widget if one exists, and that is the right owner. If there is none, I fall back to window_. I'll put this choice in one helper, dialogParent(), declared next to window() in the header so subclasses can use it too, and have all four builders call it. I could instead pass a parent into each call, but every caller would then need to know which dialog is on top, and the interface that takes FileDialogSpec or plain text would have to change. Asking Qt at creation time is simpler, and it also handles nesting: if one of these boxes is itself open, a further box parents to it.

For edge cases: with no modal widget open the behaviour stays the same as today. The window() accessor stays as it is for callers that really want the main window. For testing, open a modal QDialog over the window, trigger each of the four entry points, and check the created box's parentWidget() is that dialog. With no modal open, it should be window_.